Tests can deal with only one modal dialog at a time. A command that opens several dialogs in a row, such as a key that raises a message box and then a form, cannot be scripted. An unexpected extra dialog blocks the test instead of failing it. Tests need to answer each modal dialog in turn, see which ones appeared, and have any surplus dialog closed so it shows up as a failure rather than a hang.

This test helper header can currently act on one modal dialog. It does this once that dialog's own event loop has shown it, plus a small `Control` lookup by object name. The main window's key handling now takes a key only where the window system hands it to the window. That is because a dialog opened by the key's own command may move the focus. The key tests therefore drive the `QWindow`, and some of those keys open message boxes and forms one after another. Each one needs an answer in order, and a single-shot hook cannot cover that.

I'll add an object that installs itself as an event filter on `qApp` and removes itself in its destructor. It watches for `QEvent::Show` on a modal `QDialog`. It records the box's text for a `QMessageBox` and otherwise the dialog's object name, then takes the next queued answer from a deque. The answer is posted with `QTimer::singleShot(0, dialog, ...)`, so it runs inside the dialog's own loop. Using the dialog as context means the call is dropped if the dialog goes away first. When the answers run out, the dialog is rejected, so one dialog too many shows up in `shown` instead of blocking. The filter always returns false so the show goes on, and non-modal dialogs are ignored. A test should pin down the exact sequence in `shown` as well as the effects of each answer.